The self-extracting stub's argument handling lives entirely inside the console program's main. That covers deciding when the wizard runs, honouring an archive that refuses the command line, parsing options, and printing help, version and usage errors. A Windows stub needs the same behaviour with a native front-end and its own way of running the command line, and copying all of this would let the two drift apart. The goal is for every stub to treat its arguments identically, with only the front-end and the command-line runner differing by system.

Right now main collects the arguments and decides everything itself. With no arguments, or when the archive carries a NOCOMMANDLINE resource (what `sfxpack --no-command-line` leaves), it calls RunWizard(false). Otherwise it works out the program name, falling back to "sfxwizard". It parses the options, and on failure prints the usage message and returns ExitUsage. It then switches on the action: Wizard and ConsoleWizard go to RunWizard, Help prints CommandLineHelp, and Version prints the name with SFX_VERSION. Anything else goes to RunUnattended. Only two things in this flow are specific to this build: CreateFrontEnd and RunUnattended. Everything else would be the same in a Windows stub.

So I'll move the shared flow into a RunStub function in wizard/StubMain. It takes the argument vector plus a CStubRunners struct holding two std::function members, one that builds the front-end and one that runs the command line. I considered a virtual base class, or #ifdef'ing this main for Windows. Both are heavier and would pull system headers into shared code. Two callbacks match the exact seam the current code already has. The Windows entry point can then pass its Win32 front-end and a runner that never asks questions. IsCommandLineRefused, RunWizard, the SFX_VERSION fallback, and the FileResource, MemoryFile and SfxApp includes all move with the flow. This file is left with CreateFrontEnd, RunUnattended, RestrictLibraryLoading and the one call to RunStub.

One new edge case: a front-end factory may have no front-end of the requested kind. The Windows one has no console wizard. The current RunWizard dereferences the pointer without a check. The shared RunWizard therefore has to handle nullptr by returning ExitUsage, with the factory having already explained why on stderr. This file's CreateFrontEnd always falls back to the console front-end, so behaviour here should stay the same. The order also stays the same: RestrictLibraryLoading runs before anything can load a library, and the refusal check still happens before parsing.

The build needs the new source file added to every stub target. I should also confirm that SFX_VERSION is still passed to the file that now uses it. Tests should pin down the following:
- empty args, and the refusal resource, reach the front-end factory with false;
- a parse error returns ExitUsage without calling either runner;
- --help and --version return ExitDone;
- --console passes true to the factory;
- a null front-end yields ExitUsage;
- other actions reach m_runCommandLine with the resolved program name, and its return value is passed back unchanged.